Cancelling a host lookup after its answer has arrived, but before the loop has handled that answer, still lets the completion message reach the target. The same handle can then be taken for a newer lookup, and the stale news would reach it. Once a lookup is cancelled, nothing about it should ever be delivered, whatever moment the cancel lands. The tests should cover the late case too.

Today CancelLookup has two paths. If the lookup is still running, it sets cancelled, and the worker probably checks that flag before posting. If the lookup has already finished, it only erases the table entry. By then the worker has already posted the completion, which waits in the loop's queue and still reaches the target. The entry also does not record where the report went, so cancel has nothing to aim at. I'll store the target and message in Lookup when it is created. When a finished lookup is cancelled, cancel will take back the queued messages with that number and a wParam equal to the handle. The Windows socket code already does this by hand with PeekMessageW in DropQueuedNotifications. Rather than copy that code, I'll lift it into a shared RemoveQueuedMessages. The Windows version keeps other messages of the same number and reposts them in their order. The portable event loop erases matching entries under its lock. Selection then stores a TargetId instead of an HWND.

The existing test only cancels straight away, which exercises just the running path. I'll loop it over two cancel delays, 0 and 300 ms. The 300 ms case aims to let a localhost answer arrive before the cancel, so it probably hits the finished path. After each cancel the test pumps the loop a few times and expects the recorder to have seen nothing. The delay in the message makes a failure easy to place.